Wrapping certain QVariant values for script use never finishes: a value that counts as a numeric primitive, such as a byte array, is handed to the converter, which boxes it again and re-enters the same path without end. Numeric-like values should be wrapped once, carrying their plain number value.

In QScriptEnginePrivate::newVariant, a value is flagged primitive when it is a Bool or QString, or when it converts to double, is not a QVariantList or QStringList, and has an id below QMetaType::User. For every primitive it currently calls converter.toScript(value) and passes the result to m_makeVariant. That is fine for bools and strings. But some types that convert to double, a byte array being one, are not handled natively by the converter. It boxes them as variants, which probably leads back into newVariant and recurses forever.

I'll keep the primitive test as it is. I'll only route Bool, QString and QChar through the converter, since it gives those a native script value. Every other primitive gets QJSValue(value.toDouble()). Widening the exclusion list instead would hide the value's numeric side, so I won't do that. A test should wrap a QByteArray holding digits and check that the call returns and that the primitive part is the expected number. Bool and string wrapping should still come through unchanged.